Every lookup the data components make against the almanac's SQLite file costs more than it should. On a normal (non-WAL) file, the read-only connection still takes a shared lock, checks for a hot journal and re-reads the header around each statement. Only WAL files get the cheaper immutable open, and telling the two apart means sniffing the file header ourselves. Lookups are on a hot path, so I want every almanac file opened the cheap way, with no locks and no side files, whatever its journal mode.

Today SqliteBackend builds a "file:" URI with mode=ro and adds immutable=1 only when IsWalFile reports WAL mode. IsWalFile opens the file with an ifstream, reads 20 bytes, and checks whether byte 18 or 19 equals 2. The split existed because the header comment framed the reader as something that should notice a generator rewriting the file and never block it for longer than one lookup. Immutable was used only where a read-only connection would otherwise create -wal and -shm files. So for rollback-journal files, every lookup pays for locking, a hot-journal check and a header re-read.

That framing no longer fits how the file is used. The almanac is shipped with the program and replaced, not edited in place. So I will always open with "?mode=ro&immutable=1", still with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. One could instead keep the WAL check and tune locking, say with an exclusive locking mode or nolock=1. But nolock still re-checks the header and journal, and keeping the header sniff means a second open of the file for no gain. Always-immutable is simpler and removes IsWalFile entirely. With it go the <fstream> include and, since nothing else here should need it, <cstring>; I need to confirm the rest of the file does not use anything from <cstring>.

The cost is in the edge cases, and the header comment must state it plainly. Changes made to the file in place while the program runs are no longer seen. A hot journal left by an interrupted writer is also not rolled back. A file replaced by rename keeps serving the already-open connection from the old file, much as the Jet reader keeps the table it loaded at open. I am rewriting the top comment to explain all of this, and to say what read-only alone did and did not avoid. The prepared-statement and bound-parameter paragraph stays as it is.

Tests should pin down three things. Opening a WAL-mode file creates no -wal or -shm beside it. Opening a rollback-journal file leaves no lock held, so another connection can take an exclusive lock while the backend is open. Lookups return the same rows as before for both journal modes. A benchmark comparison of lookup cost would back the performance claim in the comment.